A fresh emulated machine has no drive until something seeds the system profile. Until then there is no C:\ and no standard Windows folders. A program that writes to the top of the drive, or to a user folder like Desktop or AppData, finds nothing there. Only a handful of system folders appear, and they come only with the registry seeding.

Any use of the machine root should give the folder tree every Windows machine has, with a profile for the current user. A second user on the same machine should get their own profile. Folders that already exist in another letter case must be kept as they are.

Today root() just creates the machine root directory. All folder creation happens inside seedFreshMachine, behind the HKLM seeded flag. It creates Windows, System, Fonts, ProgramFiles, CommonFiles, CommonAppData and Profiles, then seeds the registry and system files. So a program that touches the root without going through the profile readers gets an empty directory. Nothing is created for the user's own folders (Desktop, Documents, AppData) or for the temporary folder. Tying folders to the registry seeding is the root cause. The folders need no registry, so they should not wait for it.

I'll split first use into two steps. First, layOutStandardTree, which root() calls. It creates C:\, every entry in kFolders through toHost(knownFolder(...)), and the Temp folder. Second, seedFreshMachine, which keeps only the registry and system files; the folder loop in it goes away. seedFreshMachine already calls root(), so the tree is laid out first. The catch is reentrancy: toHost and knownFolder come back through root(). So the layout keeps a set keyed by (rootPath, userName), inserts the key before making anything, and uses a recursive_mutex so the same thread passes while others wait. For that I'll pull the environment lookup out into rootPath(), which creates nothing.

Keying on the user, not only the root, gives a second BVS_USER a profile of their own. The set is keyed on the root as well, so a test that switches BVS_MACHINE gets a new tree. Folders that exist in another case must survive. That depends on toHost resolving case-insensitively, which probably holds but needs a check.

Tests should cover these points:
- Calling root() alone lays out the listed folders and Temp.
- No registry.db or winver.exe is written by the layout.
- C:\out.txt lands in drive_c.
- Switching to carol adds her AppData/Roaming.
- An existing "program files" is not duplicated as "Program Files".